The question a changed document asks before it closes ("<name> への変更を保存しますか?" with Save, Discard and Cancel) can only be reached today by closing the window through its close handler. That leaves no way to check the real message box directly: its caption, its Japanese text built from the short name, and which answer comes back for each button. It also leaves no way to ask the same question elsewhere. The question should be askable on its own and should return exactly Save, Discard or Cancel.

Right now FormClose builds the question inline. When AskSaveHook is set it takes the hook's answer. Otherwise it takes the window title, chops a trailing '*', and builds a warning QMessageBox captioned "Quelvane". It relabels the three buttons in Japanese, makes Save the default, and uses the exec() result as the answer. Because all of this is buried in the close handler, a test can only reach the real box by closing the window, and then it only sees the outcome, not what the box said.

I'll move the question into a public AskSave() on TMDIChild that keeps the hook-first behaviour and returns the answer. FormClose then just calls it. I'm not adding a separate hook or virtual, because AskSaveHook already covers substituting the answer. The hook's return value still passes through unchanged. For the real box, I'll map any exec() result that isn't Save or Discard to Cancel, for example when the box is dismissed with Escape or closed. That way the documented contract of returning Save, Discard or Cancel holds.

The header needs the declaration with a comment describing the question and return values. A test should run AskSave() on a modified document with no hook installed, press each button from a zero-delay timer, and check the return value, the caption "Quelvane", and the text "ask.c への変更を保存しますか?". The text check confirms that the starred title is reduced to the short name. The test also needs QTimer and QAbstractButton included.